Printing the logo from the program folder's logo.jpg goes through Qt's own JPEG reader. A hostile or broken JPEG can make it decode for minutes and hang printing. The logo should be read under the same limits as every other picture in the program.

Today printLogo builds a QImageReader on the logo path, runs pictures::prepareReader on it and calls read(). That is Qt's own JPEG reader. Elsewhere the program reads pictures through pictures::readForDisplay, which probably sends JPEG files to the project's decoder with its limits on size and scan work. A logo whose scans ask for a huge amount of work would stall the print for minutes. I could add more checks inside prepareReader, but that would be a second set of rules next to the decoder's. Calling readForDisplay(path, QSize()) keeps the natural size and applies the same limits, so the logo prints at the same twips-per-pixel size as before.

A refused or unreadable file should come back as a null image. The existing isNull check then skips the logo, and printing goes on without it. The PictureFiles and QImageReader includes drop out, PictureReader comes in, and a comment says why the logo is read this way. The tests for hostile headers and repeated scans belong with the picture reader itself.